The typing editor view carries the whole "Najít a nahradit" feature itself. It holds the find sheet, the kept search and replacement texts and switches, and the find, replace, replace-all and go-to operations, and it opens pages directly from key presses. That makes the view hard to read and ties the find logic to the widget. The find, replace and go-to behaviour should belong to the exercise instead. The view should only report the key presses: Ctrl+F, Ctrl+H or Ctrl+G for a page, F3 for the next match, and the moment a new document is shown. Users should see no change in behaviour.

Today keyPressEvent calls OpenFindPageForKey. That member checks for Control without Alt, maps F, H and G to ShowFindSheet(0), (1) or (2), and consumes the key. OnKeyDown handles F3 by calling FindNext directly, and OnInitialUpdate calls ResetFindForDocument. So the view owns the sheet, the FindSettings in m_find, and every operation behind the sheet's buttons. I want all of that in a find-commands object owned by the exercise, reached through something like exercise.Find(). Then the view only has to say what happened.

For that I give the view three signals: findPageKeyPressed(int page), findNextKeyPressed() and documentInitialized(). The key-to-page mapping stays in this file as a free helper returning std::optional<int>. It keeps the same rule (Control held, Alt not held) and the same pages: 0 find, 1 replace, 2 go to. When the helper yields a page, keyPressEvent emits the signal and returns, so the key is still consumed before the character path, as it is now. F3 still returns without going further. I prefer signals to handing the view a pointer back to the find object because the view should not depend on the exercise layer. What I need to check is the connection. The exercise must connect these signals so that Ctrl+F, Ctrl+H and Ctrl+G still open the right page and F3 still finds the next match. That includes the Editor-category-only rule, which moves with ShowFindSheet.

One thing does stay on the view: a replacement is an edit of the student's text. The view keeps a hook, OnTextReplaced(PasteOrigin), so the moved code can still record where the replacement came from, end an Enter run and start or stop the timing. The header loses the find members and its find_settings include. The find tests should move to the new owner and keep pinning down three things: the not-found and read-only boxes and who owns them, replace and replace-all results, and the per-document reset that documentInitialized now triggers.